Several unit test files each define their own copy of the same App fixture. The copy wraps a fake machine, the main window logic built on its platform, and a context accessor. One file also adds a SavedApp subclass only to read back saved files, and another file already puts a Saved helper directly on its App. The copies have started to drift apart, and any change to the shared setup has to be made in every file. I want a single shared App fixture that all these tests use, with the same behaviour the tests rely on today.

Today this test file declares a local App struct. It holds a fakes::FakeMachine m, a MainWindowLogic form constructed from m.platform, and a ctx() that returns form.context(). The save tests need to inspect written files, so the file layers a SavedApp on top. SavedApp adds Saved(path), which returns m.files.Get(path) or "<missing>". Another test file has its own App with Saved folded straight in. A third has a richer App with Start(ini), Setting(key) and SettingKeys() built on ProfileText, plus view-menu helpers. These are three near-identical definitions of one fixture.

My fix is a shared header, tests/unit/app_world.h, that defines testing::App once. This file then pulls it in with a using-declaration, so every existing reference to App keeps compiling. Because the shared App carries Saved, the SavedApp subclass goes away, and the save and timer tests (SaveResultFile, OnSaveTimer) just declare App. I could keep SavedApp as a thin alias, but a type that exists only to add one accessor to what is now the common fixture is just noise.

Putting everything into one flat struct loses nothing here. The tests only touch app.m, app.form, ctx() and Saved(), and all of those now live in the shared type. The file with view-menu helpers still needs a local extension. It becomes struct App : testing::App and keeps CheckedViewItems and its other file-specific methods. The Start/Setting/SettingKeys helpers it used to declare locally probably move into the shared fixture, so I should check that the shared header provides them and includes what they need, such as ProfileText.

There is a naming hazard. The shared type lives in norvale::testing, and the tests use gtest, which has its own ::testing namespace. Inside namespace norvale, an unqualified testing:: should resolve to norvale::testing first. Still, I want to confirm that nothing in these files writes ::testing:: or relies on lookup finding gtest's namespace. Member initialisation order also matters. MainWindowLogic form{m.platform} depends on m being declared before form, so the shared struct must keep that order. Saved must keep returning "<missing>" for absent files, because assertions compare file contents against it.

The existing tests are the check, and I write no new ones. Every FormLoad, SaveResultFile and OnSaveTimer case should pass unchanged against the shared fixture. That covers the desktop save, the Japanese CSV overwrite, the missing folder and missing desktop errors, the refused replace, and both automatic timer runs. The other two test files should pass as well. The build itself confirms that no file still defines a conflicting App.